Saving a workbook stream of a single sheet is not possible, and neither is saving a sheet cut down to a cell range. Users need a save that writes only one sheet, optionally restricted to a range, with globals that describe just that sheet. This matters for extracting or clipping data without writing the whole workbook.

The section base class currently declares LoadFromStream, SaveToStream, TotalSize and the marker sizes. TWorkbookGlobals has its own non-virtual SaveRangeToStream and TotalRangeSize taking a sheet index, and TSheet can only give its whole size. A workbook-level range save has to size and write both the globals and one sheet through a common call, so I am making TotalRangeSize and SaveRangeToStream pure virtuals on the base section, taking the save data, a TXlsCellRange and the sheet index. I am using one signature with both arguments rather than separate globals-only and sheet-only methods, so every section can be driven the same way. Each section ignores whatever it does not need: the globals ignore the range, and the sheet ignores the index. That means the header must include XlsCellRange.h.

Every concrete section now has to override both methods. TRawSheet cannot cut its raw records, so it writes and sizes the whole section. TSheet restricts itself to the range, treating a null range as the whole sheet. Tests should check that the TotalRangeSize result equals the bytes SaveRangeToStream writes for each kind of section, and that an out-of-range sheet index raises adapter message 34.